When two transmitters are heard back to back, their frames reach the receive poll as one burst with no quiet tick between them. The console treats that burst as one long, unreadable message and loses both readings. Each frame should be decoded as if it had come alone. Bytes that arrive while a message is being handled should also be kept, not thrown away.

Today ReadComms takes everything from commsport.input() as one message. Above 250 bytes it becomes "XX". It checks the CRC, decodes the message if the type code is known and it is at least a frame long, and then calls clearInBuffer. Two 11-byte frames together make 22 bytes with a CRC that fails over the whole burst, so neither frame is decoded. The clearInBuffer call also drops the start of whatever frame came in during handling.

I'll split a burst only when it is strictly two or more whole frames: the length is a multiple of 11, and every frame has a known type code and a matching CRC-16/MODBUS over positions 2..9. Anything else stays one message as before, so scanning messages and junk act as they do now. That check goes in the telemetry header next to telemetryType, with the frame length shared there in place of the local kFrameLength. The poll then loops over the slices and drops clearInBuffer. Tests should cover the empty case, one frame, a broken CRC in either frame, an unknown type, an odd byte left over, and 22 zero bytes, which must not split. The ReadComms test should check that a partial next frame survives handling.